The simulated host only knows numeric parameters. Real Fusion designs can also hold text parameters. For those, valueType reports text, textValue gives the string, the expression is the quoted string, and asking for a number fails with a recorded error. Today every simulated parameter claims to be real-valued, so code that reads design parameters is never tested against a text parameter. The simulation should let a session add a text parameter and make it behave as the host's does. That way readers of design parameters can be checked to skip it rather than compute with a made-up value.

Right now SimParameterOf holds a name and a double and nothing else. valueType_raw always returns RealParameterValueType after checking for an injected refusal. textValue_raw always returns nullptr. expression_raw formats the number. value_raw only fails on an injected fault or, when setting, on a non-finite value. A text parameter therefore cannot be modelled, and a reader such as readDesignParameters would happily take 0 as a value without any test catching it.

I'll add a second constructor that takes a name and a std::string text. It sets an isText_ flag and leaves value_ at 0.0, and I'll expose isText() so the session can leave text parameters out of its numeric listing. I considered turning the whole class into a variant type, but a flag plus a string is smaller and keeps the numeric path unchanged. The harder part is the failure semantics. The host's value() on a text parameter fails without being an injected fault, yet Application::getLastError must still report it. So I'll add a helper, failsForText, that checks refused first. If the parameter is text, it records the failure through Host::current()->recordFailure(operation) and reports failure. Both the getter and the setter of value go through it, so the setter returns false and keeps the old number. The text case has no injected fault of its own, so recording it by hand is the only way getLastError can see it.

Edge cases: expression must come back quoted, as "'" + text_ + "'". textValue returns the text only when isText_ holds and stays null otherwise. valueType on a refused call should answer the enumeration's zero. Enum values aren't pinned in the enum declaration any more, so that zero is NumericParameterValueType, the new name replacing RealParameterValueType. Every use of the old name needs renaming, and I'll look for any that remain. The session's parameters() has to skip text entries, and readDesignParameters should skip them before asking for the name, so a formula that names one fails on the unknown name.

The test should add a numeric and a text user parameter and then check several things through allParameters. The numeric one reports NumericParameterValueType with no error recorded. The text one reports TextParameterValueType, the right name, textValue "spring" and the quoted expression. value() answers 0 and getLastError gives "Parameter.value failed". Setting a value returns false. itemByName finds it as text. The session's numeric listing contains only the numeric one.